The stack-depth guard that tree walks call once per node is an out-of-line call, so every node pays for a function call before any work happens. Deep-tree operations such as copying and comparing are slower than they need to be. The check should cost almost nothing per node and keep its current meaning.

Today stack_nearly_full() is only declared in this header. The definition lives elsewhere, so each node of every walk pays for a call into another translation unit, and the compiler can neither inline nor hoist anything from it. The answer depends only on the current frame address compared against bounds that never change for a given thread. I plan to cache those bounds in a constinit thread_local struct. It holds low, floor and a known flag. The inline fast path is then a flag test plus two comparisons. Reading the bounds from the OS stays out of line in read_stack_bounds(), which runs once per thread. Marking the struct constinit avoids a thread_local init guard on every access.

Edge cases: when the bounds are unknown, both stay 0, so the check can never be true and nothing is checked. A frame below low is on some other stack, for example an alternate signal stack or a coroutine stack. We don't know that stack's size, so we skip the check rather than throw. The test should confirm that a deep walk still throws StackExhausted, that a shallow one doesn't, and that a thread with unknown bounds never reports full. The copy_node change to take NodePtr by value is a separate per-node cost tweak. I still need to check that the use_count() <= 2 threshold remains right after the move.